The tests for the per-user instance lock and for `connect --stay` are split across three separate test slots. Each one builds its own CLI session, even though together they tell one story: a live holder refuses, a stale lock is taken over, a staying connect holds the instance and leaves the tunnel up, and a staying connect with `--stop-on-exit` reports a loss and reconnect before tearing down. I want these scenarios combined into a single test that runs them in order in one session and keeps every existing assertion, so the suite sets up fewer sessions and reads as one coherent walk-through.

Today there are three slots. `stayHoldsTheInstanceAndLeavesTheTunnelUp` starts `connect --stay` and waits for the connected line. It checks that other processes' state-changing commands are refused with the holder named as qorctl plus its pid, while status, nodes and reading settings still work. It then sends SIGTERM and confirms that nothing was disconnected. `stayReportsLossAndReconnect` sets the demo drop variables and runs `--stay --stop-on-exit`. It waits for the connect, loss, error, reconnect sequence, sends SIGINT, and expects the output to end with "Отключено". `lockOfAnotherFrontEnd` writes a lock naming this test process, expects a refusal, then writes a lock for a process that has exited and expects connect to take it over. Each slot calls `session()` on its own, probably paying the whole setup cost three times.

I'm folding them into one slot, `instanceLockAndStay`, and putting the lock checks first. The lock cases are the simplest and need a disconnected start. Putting them first also means the stale-lock takeover has been shown before anything relies on the lock being free. The order is lock, plain stay, then the drop-and-reconnect stay. I considered keeping separate slots and sharing the session through some fixture. Collapsing them is simpler, and the scenarios already hand state from one to the next.

The state hand-offs are the part that needs care. The old lock test ended connected, because it was the last thing in its own session. Now the takeover connect has to be followed by a `disconnect` expecting "0 Отключено". Otherwise the following `connect --stay` would start already connected and might never print the "Подключение… (Qor AI Network)" line that the regex looks for. The plain-stay part already ends with a disconnect from another process, so the drop scenario starts disconnected too. That same disconnect also shows the instance is free again after SIGTERM.

The environment matters as well. `QOR_DEMO_PROVIDER_DROP_AFTER` and `QOR_DEMO_PROVIDER_DROP_ERROR` have to be set on the session only after the first staying process has finished. If they are set earlier, the first stay would see a drop and its "no Отключено in output" check would fail. Since `setEnv` probably applies to later `start` calls only, setting them just before the second start is enough. Whether an earlier setEnv would leak into anything else still needs a look.

Reusing variables across scenarios brings small mechanical changes. `stay` is reassigned from the second `c.start`, and `ended` can no longer be const. The `lines` buffer passed to `waitForOutput` has to be cleared before the second wait, with `lines = {}` inline. Otherwise the first stay's output could satisfy the story regex on its own, or at least make the failure message misleading. The `CliProcess &c = session()` binding moves to the top so the lock part and both stays share it.

The test should keep pinning every behaviour the three slots covered. A live holder refuses with the program name and pid. A stale qorctl lock is taken over and the lock file is gone afterwards. A staying holder refuses the six state-changing commands but allows status, nodes and reading appearance. SIGTERM leaves the tunnel connected. With `--stop-on-exit`, the loss with the provider's error and the reconnect are reported in order. After SIGINT the last line is "Отключено", and a further disconnect answers "0 Уже отключено". The timeouts stay at 10000 and 20000 as before.